Today only the watch command of kv615ctl reacts to Ctrl+C and SIGTERM, and it catches them itself. Other commands, such as downloading every logger or an ordinary session, can be left hanging when the user interrupts them. Every command should end promptly on Ctrl+C or SIGTERM (130, 143). Watch should keep its current behaviour: abandon its jobs, print their lines, and exit 0.

Right now TCtlWatch::Start sets up a pipe with pipe2, installs sigaction handlers for SIGINT and SIGTERM that write a byte into it, and watches the read end with a QSocketNotifier that drains it and calls the private Stop. The destructor puts the default handlers back and closes the pipe. Start returns false when this setup fails, and main then reports the errno. This is all private to the watcher, so the download-all and session paths have no handling at all. I want to lift it into a shared stop facility (uCtlStop.h) that main installs once, right after the application object exists. Each command then registers what a stop means for it. Download-all and session use QCoreApplication::exit, and watch uses a lambda calling watcher.Stop() with CtlExit::Ok.

That means the watcher loses the pipe, the notifier and the errno path. Start becomes void, the destructor goes back to default, and Stop turns public so the shared handler can reach it. Install failure moves up to main, which still prints strerror and returns CtlExit::File. I should test that SIGTERM during watch still prints each abandoned job's line and exits 0. I should also test that a hung session or download-all ends within the promised 2 s with 130 or 143.